Loading a large list of files becomes much slower as soon as the log is switched on. With a log, the files are read one after another so that the log lines follow the list; without one, they are read on every core. Each log line also costs a status call on the log file, which costs about as much as writing the line. Loads with a log should be about as fast as loads without one. The log must still read as if the paths had been handled in list order, with no line split or interleaved. A log deleted during use should still be created again.

Right now `openLog` calls `fstat` on the open descriptor before every line. If the call fails or the link count is zero, it closes the descriptor, so the next open makes the file anew. `WriteLog` then does one `write` per line. `LogTimestamp` keeps the formatted second in function statics, and the loader only reads in parallel when no log path is set. The log therefore forces a serial load, and it adds a status call to every line. If I simply allowed threads with a log, two problems would appear. Their lines would land in whatever order the threads finish. And the shared static `QString` in `LogTimestamp` would be written from several threads at once.

My plan is to let each worker collect its own lines and have the loader write them afterwards in path order. A thread-local pointer to a `LogCapture` redirects `WriteLog` into that object's byte buffer. Each line is stored encoded and ending in CR LF, exactly as it would have gone to the file. A capture saves whatever pointer was there before and puts it back when it ends, so captures can nest. A `Pause` clears the pointer for a while, because the thread serving the window in the middle of a load should write straight to the log. `WriteLogLines` then appends a whole block. It loops over partial writes and retries on `EINTR`, since one large write may not go out in one go. It also asks `openLog` to check for deletion regardless of the clock, so a block is not lost into an unlinked file. `LogTimestamp` switches to thread-local caches.

For single lines, I limit the deletion check to once per wall-clock second instead of dropping it. A load writes far more lines than that within one second. The cost is that lines written within the same second after a deletion may go into the unlinked file until the next check. I accept that for single lines, and the forced check covers blocks. A capture only matters when a log path is set, because `WriteLog` returns before consulting it otherwise.

The loader has to change to match. It should read in parallel whenever there are enough paths, keep one buffer per batch of paths, and flush those buffers in order at the end. It should also pause capture around the yield. Tests should check several things. With a log and many files, the log lines come out in path order. A log deleted between loads is made again. Progress and yields still happen in a parallel read.